Every editor dialog builds its own OK/Cancel button row by hand, and the copies have drifted. Some make OK the default button and some do not, and one keeps no handle on Cancel. I want a single shared way to build this row, so that all dialogs look and behave alike and tests can always find the buttons named "OK" and "Cancel".

In HeaderDialog the constructor creates a QDialogButtonBox with Ok and Cancel and pulls out both buttons into ok_ and cancel_. It names them "OK" and "Cancel" and makes OK the default. It connects accepted to okClick and rejected to QDialog::reject, then adds the box to the layout. ChLWorldDialog repeats the same block, and ChngPalDialog repeats it except that it connects rejected to its own reject. ByteTableDialog leaves out setDefault. ChrChngDialog leaves out setDefault too, and it names Cancel without storing it. So every copy is a chance to drift.

I'll move the common part into one helper, makeOkCancelBox(parent), in its own header. It returns the box plus the ok and cancel pointers, and the helper has to do the naming, the default flag and the reject wiring. Each dialog still connects accepted to its own okClick, because that slot differs per class. ChngPalDialog used its own reject, which probably resolves to QDialog::reject anyway. Keeping the parts as plain pointers lets ok_ and cancel_ assignments stay as they are.

The test-side onNextDialog template should also move out of the widget tests into a shared driving header, so other dialog tests can reuse it. Tests should check that OK and Cancel are found by name, that Cancel rejects, and that OK is the default in every dialog.